The device-wide settings (active slot, angle, lift, sync, jitter, debounce, count and the five slot names) are read in two separate places: loading Config.ini and importing a .conf file. The two copies must stay identical, and today nothing keeps them in step. They should share a single definition of how these keys are read.

Right now loadProfileSet and importConfig each hold their own copy of the same block. Each reads Config/ProfileID, narrows it with lowU8 and resets it to 0 with a qDebug message if it is SLOT_COUNT or more. Each then reads AngleValue, LiftHigh, Sync, Jitter, Debounce and Count the same way, plus Config/Profile1..N into set.names. The only real difference is that loadProfileSet builds its ProfileID and option keys through a key() helper, while importConfig spells out "Config/..." in full. I'll move the block into the INI helper file as a function that takes a const QSettings&. That lets both IniFile instances pass straight in, and the function builds the "Config/" keys itself. For that to work, key() probably has to produce exactly "Config/" plus the name, and I still need to check that.

The new function needs records.h for ProfileSet and SLOT_COUNT, and QDebug for the message. The header only needs a forward declaration. The range check stays as it is: values at or above SLOT_COUNT become 0, and lowU8 keeps the low bits. A test should check that an out-of-range ProfileID reads back as 0 and that both callers produce the same ProfileSet from the same keys. Missing keys should still read as 0 through iniInt, and missing names as empty strings.